When a simulated program is restarted, its startup output file still holds the path printed by the previous run. The harness reads that stale path before the new program starts, so restarts are racy. A restarted simulator should only report the path the new instance prints.

SimProgram's constructor builds out_ as dir / (name + ".out"), starts the Process with stdout going to that file, and then waits until the file contains a newline. It takes the first line as path_. When the same simulator is restarted with the same dir and name, the file probably still holds the previous run's line. If so, wait_for returns at once and path_ is set to the old path, possibly before the new process has written anything. Whether Process truncates the file on open, and how quickly, still needs a look. Either way the old contents can be read first.

The fix is to delete the file before the Process is created. Members are initialized in declaration order, so this has to happen in out_'s initializer. A small static helper that calls fs::remove and returns the path does that. fs::remove returns false without throwing when the file is absent, so a first start is unaffected. A test should restart a simulator and check that the new path_ comes from the new instance, not the old one.